The large-company benchmark reports the time to write the files and the whole run only as ratios against the fastest build across three rounds. That is not what a user experiences. From pressing Generate to seeing the outcome, the time that matters is how much the run adds beyond the build of the same round. That figure should be at most 0.3 of the build. The benchmark should report it as a median and a best over more rounds, so that one noisy round does not decide the result. It should also show how loaded the machine was, so that noisy figures can be recognised.

Today `Measure` runs three rounds. Each round times `GenerateIR8A` under a `QuietReporter`, then calls `Write` twice: once from the built rows, and once as a whole run with its own build. It keeps the minimum of each figure in `Figures`, and prints ratios such as files over build and whole less build over build. Every ratio divides one round's best by another round's best. If the quickest build and the quickest run fall in different rounds, the ratio mixes conditions that never happened together. The number the user cares about is the wait after Generate less the build, and the benchmark does not print it at all.

I will take that figure per round instead. I keep the round's own build time in a local, `thisBuild`. The existing `f.build` minimum keeps working from it. For each round I push `(tr.create + tr.run - thisBuild) / thisBuild` into a vector. Then I report the median and the best, with the 0.3 target written into the message so the output can be read on its own. I raise the rounds to five so the median is a real middle value. With five entries, index `size()/2` is the third after sorting, and the vector is never empty. A small lambda that sorts a copy is enough here. I need `<vector>`. I also have to check that `<algorithm>` is reachable for `std::sort` and `std::min_element`.

There is a subtlety in how the run is split. Creating the run regenerates the mosque fund once, just as the build does on its own. Subtracting the whole build therefore treats that regeneration as the build's share. Subtracting only the run's `buildStep` instead charges it to the run. I will record both: the second goes into `waitsLessStep`, with its median printed beside the first. A comment will say which is which, so the difference between the two numbers is understood.

Timings on a shared machine are only as good as the load behind them. I will call `bench::SayLoad` right after the company is written and again at the end, before the flush. A run with unusual figures can then be put down to a busy machine instead of the code. The companion benchmark main gets the same treatment: five rounds, medians, the same user-wait figure and the same `SayLoad` calls. Both then report in one vocabulary.

Nothing here changes the `Figures` that `Measure` returns, so callers that compare those stay as they are. There is no automated assertion on these numbers because the timings vary. What I will check by hand is narrower. The new line prints once per call. The best is never above the median. The median less only the step should be at least the median less the build whenever the step is shorter than the round's build.